The app's menu has no Quit item and no Ctrl+Q shortcut. The only way to quit from inside the app is to close the window. That falls short of what Linux desktop users expect. I want a localized "Quit Orvanta" item in the app menu, with the desktop's Quit key. It should work from the main window and from any popover or sheet, such as the About panel, and it should quit the same way closing the window does.

Right now AppCommands puts only About in the app menu and Terms and Privacy in Help, and the header promises that no item has a keyboard shortcut. Quitting goes through closing the window, and the composition root handles that shutdown, giving the default input back first. So Quit should call window_->close() rather than QApplication::quit(), which would probably skip that path. The constructor already takes the window, so it stays as it is. I'll note in a comment that Quit closes that window, and add a quit_ member whose text is retitled from "menu.quit".

I'll give it QuitRole, place it after a separator below About, and use QKeySequence::keyBindings(Quit). That list can be empty, for example on the offscreen platform, and then I fall back to Ctrl+Q. The shortcut needs ApplicationShortcut context so it fires from dialogs too. The header comments in the main window and app files need updating. Tests should pin down the menu order, the text in English and Chinese, that only Quit has a shortcut, and that the window closes from the menu, from Ctrl+Q in the window, and from Ctrl+Q in the About panel.